The help tests are harder to read than they need to be. Each test that fakes a machine without the help file, the guide or a viewer builds its own finder from scratch with inline lambdas, and one of them starts from the real system finder and overrides just one part. The error check first counts the errors and then compares only the first. I want these tests shorter and stricter: a shared, named way to say "nothing is installed here", and assertions that compare the whole error list. The goal is that the tests state their intent plainly and fail clearly when something extra is reported.

Today WithoutGuideOrHelpFileTheOperatorLearnsWhy makes a default help::HelpFinder and sets fileExists to always return false and findExecutable to return an empty string. It then asserts that win.errors has size 1 and compares the first entry with the HelpNotShown text wrapped around HelpFileMissing. AHelpFileIsOpenedByAViewerThatShutdownCloses builds a finder inside an immediately invoked lambda. That finder starts from HelpFinder::system() and replaces only fileExists, so that only paths beginning with ":/" count as present. Its findExecutable is still the real system lookup, even though that part of the test only cares that the built-in guide opens.

I plan to put two small helpers, noFile and noProgram, in the file's anonymous namespace and pass them as a braced pair to setHelpFinder. This only works if HelpFinder is an aggregate whose first member is fileExists and whose second is findExecutable. I need to check that order before relying on it, because swapped members of different signatures would fail to compile rather than misbehave. Plain functions are better here than lambdas repeated in each test, because the name tells the reader what kind of machine is being faked.

For the viewer test I'll pass the ":/" lambda with noProgram instead of starting from system(). At that point the help file counts as missing, so the code should fall back to the guide and never look for a viewer. A real lookup only adds a dependency on the host. I also call setHelpFinder on w rather than win.w, to match the rest of that test. I'm assuming w refers to the same window, and I'll confirm that. GuideFromAFileKeepsItsLinksInside goes from this file. It checks heading anchors with duplicate names ("same-name", "same-name-1"), that a link to a missing page leaves the current page open, and that Back stays disabled. Before dropping it I need to make sure those checks still run somewhere else, or decide on purpose that they are no longer wanted.

The error test should compare win.errors with a one-element QStringList. This covers both the count and the text, still fails if a second error appears, and prints the whole list when it fails. Both languages, English and Japanese, are still looped over, and the test still requires that no help window exists afterwards. The related cleanup elsewhere, a shared test::activate and access keys taken from QKeySequence::mnemonic, is in the same spirit, and this file should use the shared helpers wherever it waits for a window to become active.